On a page that has a /Rotate, placing a signature goes wrong. The stamp is laid out in the page's unrotated coordinate space. As a result, it does not hang from the click the way the reader expects, and dragging to resize follows the wrong axis. The signature should sit at the press point and size itself as the page appears on screen, whatever the page's rotation. This matches the way notes and free text are already being made rotation-aware.

Right now beginDragShape builds a SignatureAnnotation with bounds taken straight from SignatureAnnotation::placedBounds(image.size(), start), and start is a raw page-space point. continueDragShape then recomputes the bounds with draggedBounds, passing m_startPagePoint and point.x() in page space. Both helpers assume the page is upright: the stamp hangs from the press in y-up space, and its size comes from horizontal travel. On a page turned by 90 or 270 degrees, page x is vertical on screen. So the stamp hangs off the wrong side and grows when the user drags in the wrong direction.

The notes code already uses a pattern for this. It converts the click into upright space with pdf::uprightPoint(p, turn), lays out the rectangle there, and maps it back with pdf::pageRectFromUpright(rect, turn). I'll do the same for signatures. I'll get turn from pageRotation(pageIndex), convert the start point and the current point (including the x used by draggedBounds) to upright space, and convert the resulting rect back. This keeps placedBounds and draggedBounds unchanged and orientation-agnostic. I won't rotate inside those helpers or add rotation parameters to them.

One thing still needs a look: the signature's appearance stream, whether the image itself should be drawn turned to match. Also, on a rotated page the bounds width and height swap, and whatever draws the image has to respect that. For tests, I'd pin down placement on pages at rotations 0, 90, 180 and 270. The stamp should sit at the press as seen upright, keep the image's aspect in upright terms, and grow with upright-horizontal drag. Rotation 0 must give exactly the old result.